The motion-board interface is hard to use correctly. A table entry's date is passed as a string with hidden meanings: empty means "now", a single zero byte means "keep", and four bytes give the date. Pose and scenario writes take a flagA argument that the real board adapter can only send as 1, and refuses otherwise. The pose area is a bare int. I want an interface where these choices are explicit and invalid calls cannot be written. The test fake of the motion board in this file must follow the new interface, and behave the same as before.

The fake board in this test file overrides each MotionBoard call. Each override records a call string, and the write overrides then change its in-memory table, poses or scenarios. UpdateTableEntry decodes the date string itself. When the string is empty, it writes a fixed "now" of 12, 8, 1, 30 into bytes 4 to 7. When the string is anything other than a single NUL, it copies four bytes from it. Otherwise it leaves the date alone. This matches the adapter's own rule, but the rule is only a convention. Any other string goes into the copy branch, and the copy reads four bytes even when the string is shorter. WritePose and WriteScenarioStep take a flagA that the adapter can only send as 1; for WritePose the adapter test pins refusal of flagA 0 with nothing sent. So that argument only adds a way to fail. ReadPose and WritePose take the area as a plain int.

The interface now lives under core/board and takes an EntryDate instead of a string. EntryDate has the kinds Now, Keep and Given, and Given carries the date bytes. PoseArea replaces the int area, and the flagA parameters go away. The fake has to match: its includes, its override signatures, and the bodies that read these arguments. I could keep the string and add named constants for "now" and "keep", but the three cases would still share one type, and a short string would still be accepted. A separate flag alongside the string would also leave impossible combinations. A small tagged value with Now, Keep and Given, holding four bytes only when given, makes the three cases the whole space. For the fake, the date branch becomes a test on date.kind, and the Given branch copies date.bytes directly.

Value24 and code also change from int32_t to int, to match the base class. The -1 sentinel for "keep" stays on count, value24 and code; the adapter test's own comment still says so. In the fake, the value24 and code branches are unchanged. The name still goes through Utf8ToCp932 the same way.

The call log changes shape. WritePose now logs "WritePose", the area cast to int, the slot and the record, with no flag. WriteScenarioStep logs the scenario, step and motion. ReadPose logs the area as an int. Tests in this file that compare expected call sequences will probably need their strings updated, because the flag field is gone. I also need to check that the numbers logged for the area still match what those expectations assume, since the cast depends on the values of PoseArea's enumerators. Callers that pass literal flags, int areas or date strings elsewhere in the project need the same conversion; the adapter and its tests are already moving.

The tests should pin down the date behaviour. Now writes the fixed date, Keep leaves bytes 4 to 7 unchanged, and Given writes exactly its four bytes. Pose writes and reads should still round-trip through the fake's pose map, keyed by slot and record. Scenario steps should still land at the given scenario and step.